Kitty graphics commands are accepted today but do nothing: the command handler is an empty stub. A program that sends an image with a=t or a=T gets no image stored, no placement and no OK or error reply. This leaves Kitty-aware tools hanging while they wait for answers, or silently broken. We want transmissions handled as the protocol describes: chunked uploads assembled, images stored under an id or a terminal-assigned number, shown when asked, and answered with OK or the right error.

Right now handleKittyGraphicsCommand ignores its bytes. The store side already has insertKittyImage for eviction under the byte limit, and placement code exists. What is missing is the path from a parsed command to those pieces. In this file I want a transmitKittyImage that rejects commands carrying both i and I with kittyerror::idAndNumberExclusive. It then loads the payload through loadKittyPayload, which returns either a payload or an error message, and sends that message back unchanged. Handing the result to a separate storeKittyImage keeps loading and storing apart.

For storage, an image number (I) gets a terminal-assigned id from state.nextImageId. The counter wraps, and 0 means "no image", so it must never be handed out. An explicit i is used as given. With neither, nothing is stored and nothing is answered, but a=T still places the image with no id. I insert before placing, and I keep my own copy of the image. Eviction may drop it from the store at once, and the placement still needs it. If the placement fails, placeKittyImage has presumably reported that already, so I skip the OK. Otherwise I reply with the id, the number and the placement id.

The command handler elsewhere has to gather chunks with m=1, dispatch on the action, and copy the payload before dispatch. kittyInflateZlib gains a limit parameter. Tests should cover: i and I together giving an error, I never yielding id 0 after the counter wraps, a=T without an id placing silently, and an evicted image still being displayed.